The doctor command runs small helper tools (dbus-send, xdg-mime) to check the tray host and korvan:// link routing. Each call sets up a private event loop and a background thread of its own, separate from how the service manager runs every other child process. Helper runs from the doctor should follow the same rules as the rest of the app: the same time limits and process handling, and a hard stop when a helper produces an absurd amount of output. A run stopped for too much output should be reported as the tool not answering.

Right now `runTool` looks the program up on PATH. It fills in a `ProcessSpec` with the current environment and a `kToolTimeLimit` of ten seconds, and then hands the blocking `runProcess` to `runInBackground`. A `MainQueue` posts the result back, and a local `QEventLoop` spins until that post arrives. So the doctor has its own way of waiting on a child, which nests an event loop inside the command and depends on `MainQueue`. The service manager is moving away from that. Its header now describes a runner that starts children with posix_spawn and follows them from the calling thread's event loop through socket notifiers on the pipes and a pidfd. The manager no longer holds a `MainQueue`; it owns a `ProcessRunner`, and the installer path drops the queue too. If the doctor keeps its own copy, it is the last user of a pattern the rest of the code is leaving.

The fix is to route helper runs through the manager's runner. `doctorCommand` already receives the `ServiceManager`, so I pass `manager.runner()` down to the checks that spawn something. That means `trayHost`, then `statusNotifierWatcher`, and `linkHandler`. Each of these forwards the runner to `runTool`, which returns `runner.runToEnd(std::move(job))`. The probes that don't spawn anything, such as `xembedTray`, `loginItem` and the file checks, keep their current signatures. The `MainQueue` and `QEventLoop` includes are no longer needed.

I could build a fresh `ProcessRunner` inside `runTool`. The runner's contract rules that out. Destroying it abandons every run still going, it has to live on a thread with an event loop, and the manager already owns exactly one. Sharing the manager's runner keeps one owner and one set of notifiers. The CLI is single-threaded with the main thread's loop, which is the thread the runner expects. One point needs checking: `runToEnd` has to be able to wait for completion from a CLI command that is not itself running inside an event loop callback. The runner implementation probably handles this with its own loop, but I should confirm it doesn't call back inside `start`, since the header promises completion only from the event loop.

`ProcessOutcome::Kind` gains `outputLimited`, and `whyItFailed` switches over the kind. I add that case next to `timedOut` with the same "did not answer" text, matching what `commandResult` in the manager does for status runs. A helper flooding its output is treated as hung. The doctor never sets `outputLimit` on its jobs itself, so this branch may only be reached if the runner applies a default. Even so, the switch must cover every enumerator so it stays exhaustive. The spec fields that are now explicitly value-initialised, such as `exitGrace` and `ownedFile`, don't affect the doctor's jobs. I leave `decodeText` off because `firstLine` works on the raw bytes.

Edge cases stay as they were. A missing program still returns `std::nullopt` before the runner is touched, so "xdg-mime not found" is unchanged. The session-bus guard in `statusNotifierWatcher` still returns before dbus-send is run. Non-zero exits and launch failures flow through the same outcome fields.

Tests should check a few things. A fake `xdg-mime` on PATH that sleeps past the limit should be reported as "did not answer". A fake one that prints the desktop file name should give the ok verdict. With no tool on PATH, the check should report not found. The doctor should also run to completion without a `MainQueue` anywhere in the process.